The media source drop zone does not follow light/dark appearance switches while the app is running. Its header symbol and the "Clear All" button colour are computed once, when the widget is built. After a theme change they keep the old palette colours and can become low-contrast or mismatched. They should re-tint whenever the palette changes, as other views are being made to do.

Right now the VideoDropZone constructor calls setSymbol on the header label once, using palette().color(QPalette::WindowText). It also sets m_clearAll's stylesheet once, with a colour from style::secondary(palette()) baked in as a hex string. Both values are frozen at construction. The stylesheet in particular overrides whatever the palette says later, so a system theme switch leaves the icon and the button text in the old colours.

Other views are moving to style::followPalette, which takes a widget and a callback and probably runs the callback immediately and again on each palette change. I'll use the same helper here instead of handling changeEvent by hand in this class, so the behaviour stays consistent. I'll move both the setSymbol call and the m_clearAll stylesheet into one callback registered on `this`, capturing `this` and `symbol`. The callback has to be registered after m_clearAll exists, so I place it after the layout is built. The rest of the header setup stays as it is: the flat button, the cursor and the caption font.

A test should switch the application palette and check that the Clear All stylesheet reflects the new secondary colour. It should also check that the initial state still matches what construction produced before.